Every message box today makes its first button (OK or Yes) the one Enter presses, and with no host installed the fallback answer is always that first button too. Some questions want No as the safe default, because their Yes sends or keeps something that may be wrong. A caller needs to be able to choose the default button. That choice should be honoured the same way by the GUI, by the headless fallback, and by the recording host in tests.

Today the message request carries only text, caption, buttons and icon. The stderr fallback answers with a file-local FirstButton helper that picks Yes for the YesNo and YesNoCancel sets and Ok otherwise. The test RecordingMessageHost has its own copy of that same switch for when no answer is queued. The Qt host calls setDefaultButton unconditionally with whatever it derived from the button set. So a caller cannot make No the Enter key without bypassing ShowMessage.

I want an optional defaultButton on MessageRequest, with nullopt meaning "first button" so existing callers don't change. ShowMessage gets a matching trailing parameter defaulting to nullopt. I also want FirstButton to become a public DefaultAnswer(request), so the fallback and the recording host share one rule instead of two copies. The Qt host should map the requested result to its QMessageBox button and only set it when that button is actually in the box, since a caller could ask for No on an Ok-only box. Tests should pin down three things: DefaultAnswer returns the requested button when set, the first button when unset, and the recording host falls back to it when nothing is queued.